Today every file in the catalog goes through the same path. The file is opened, a few bytes are read to look for a pack signature, and then it is read again in chunks that feed the scan and both digests together. For the many small files a catalog usually holds, this costs an extra read each. It also ties each file's digests to its own scan, so a caller cannot take the digests of many small files together. Small files should be read in one go and scanned with their record decoded. Callers should be able to defer their digests, while every row stays the same as now.

Right now `CatalogRows` stats the path, opens it and takes a shared lock. If packs are wanted, it reads up to `kPackSignatureSize` bytes from offset 0 to detect a format. After that it either hands the file to `PackRows` or streams it through the analysis, which yields the scan, the whole-file and art digests, and the SAUCE record. Either way the start of the file is read twice. `PackRows` then reads the whole pack a second time through its digest loop. The digests are computed inside this one call, so nothing outside can gather small files and digest them together.

I'll split the function. A new entry point does everything up to the digests. For a file no larger than `kHeldFileSize` (1 << 20), it reads the whole file into a buffer in one `ReadAt`. The pack check then runs on the first bytes of that buffer. If the bytes are a pack, `PackRows` gets them as a span, so the pack is digested and walked from memory instead of being read again. The pack's read loop moves into its own helper, which only runs when nothing is held. Otherwise the file is closed, the held bytes are scanned, and the SAUCE tail is decoded. The function returns true and leaves `out` untouched, so the caller can digest the bytes whenever it likes and then call a finishing function that fills `FileMd5` and `ArtMd5` and adds the row. `CatalogRows` becomes the plain caller of these two steps. Keeping the digest out of the first step is the whole point: doing it inside would be simpler, but it would close off batching.

The scan of a whole buffer should live beside the member code. `AnalyseMember` already has a whole-buffer branch, so I'll pull that into a shared `ScanHeld` and have the held-file path use it as well. The art digest covers the bytes in front of the first byte 26. In the streaming path `ScannedBytes` comes from the digest's `ArtSize`, but the held path has no digest yet. I'll compute it with `memchr` for 26 and fall back to the full size when there is none. These two counts must agree.

The read asks for `size + 1` bytes. If more than `size` come back, the file grew between `stat` and the read, and I drop to the large-file path, which rereads from offset 0. If fewer come back, the file shrank, and I use the count actually read for the scan, the SAUCE decode and the pack size. An empty file gives an empty span. With `OpenPacks` off, detection is skipped and the format stays `kNone`. Read and close faults still become error rows with the same "cannot read" and "cannot close" wording. Closing before the scan means the shared lock is released earlier than before, which is probably harmless but worth a look.

Other places need changes too. The header needs the new struct holding path, bytes, size, analysis and SAUCE info, plus the threshold constant and both declarations. `PackRows` gains the held-span parameter, so every caller has to be checked. A caller that wants batching still has to be written. It must hash all of the held bytes for the whole digest, and only the first `ScannedBytes` for the art digest.

Tests should check that a small file gives exactly the same row as before: digests, scanned bytes, file size and SAUCE fields. The cases are a file with and without a byte 26, and one with a record at its tail. I also want files at `kHeldFileSize` and one byte above it, a small pack with the same pack and member rows as before, an empty file, and packs disabled. A test should also finish a held file with digests computed elsewhere and check that the row carries them.